Several plugin test suites each hand-write the same damaged-archive sweep: truncate a valid archive at regular lengths, then change single bytes, and check that every extraction returns an acceptable code instead of crashing. This fixture's helper has its own copy of those loops. Each copy differs slightly in steps, start points and which bytes are changed, and improving the damage means editing every copy. The sweep should be described once and reused, while this fixture keeps accepting the same codes as today.

Today `expect_damage_gives_a_code` runs two loops of its own. The first writes `valid` cut to every `cut_step`-th length, starting from empty, as CUT plus the extension, and accepts ERR_OK, ERR_NOT_SUPPORTED or ERR_OPEN. The second XORs each of the first `flips` bytes with 0xFF in turn, writes FLIP, and accepts only ERR_OK or ERR_NOT_SUPPORTED. The offset-table, elfdat, gencszpak and petit suites carry near-copies of these loops with other steps, start offsets and masks. Their damage patterns have already drifted apart, and none of them can be improved in one place.

I want one shared generator, `sweep_damaged_archive`, that takes the valid bytes and an `archive_damage` description (cut step, flip start, end and step, masks). It calls back with each damaged copy and a label for SCOPED_TRACE. The callback still owns the assertions, because the accepted codes differ per plugin. The generator probably belongs in plugin_runner.h, which this file then has to include. Here I set `cut_step` and `flip_end` from the existing parameters. The default masks are probably more than 0xFF alone, so the comment should say "changed" rather than "inverted".

The callback has to tell cuts from flips without extra state. A flip never changes the length and every cut is strictly shorter, so `damaged.size() < valid.size()` is enough, and it also covers the empty cut at zero. ERR_OPEN stays allowed only for cuts, as before. The file name still follows CUT or FLIP. It is still worth checking that the helper stops cuts before the full length and that `flip_end` of SIZE_MAX means every byte.